When a player picks a choice by pressing Return and keeps the key down a moment too long, the page the choice leads to misbehaves. Its layer transition and its text reveal are cut short as if the player had asked to skip. This happens whether the choice was picked from the keyboard highlight or with a mouse click while Return was down. A Return that is still held from the pick, and released within the normal key guard, should not act on the new page. The new page should play its effects and reveal its text as usual.

The existing selection tests drive the engine with a synthetic input record passed straight to Frame. That path never goes through the real keyboard poll or its key guard, so it cannot show what happens when Return is physically held across the moment a choice switches scripts. As far as I can tell, the state left after the pick means the next page reads the still-down Return as a new confirm or skip. That probably finishes the page's effects and forces the message window to show all. I still need to trace where the guard is applied relative to the page change to confirm this.

I want a test that reads input the way the program does. Its fixture reinitialises DirectInput and the input source and clears g_Input. Each frame it advances the fake clock by 16, runs CInputState::Update with a mouse record and GetTimeMs(), then calls Frame with g_Input. Teardown releases and resets the same things, so other tests are not affected. A helper script b.vsf gives the new page a layer with a long effect value, probably a duration, so the effect cannot end by itself within the frames the test runs. Its text is non-empty, so the reveal is observable.

Both ways of picking have to be covered, because a click and a key press reach the choice window differently. For the keyboard path I set highlighted to 0. For the click path I place the mouse over bar 0 using BarLeft and BarTop and set mouseMoved and leftUp. In both cases Return goes down on the same frame. Before the pick the test runs frames until the page text is done, at least two so the keyboard is acquired, with a cap of 200. The script is reloaded for each variant. After the pick I assert that scriptName is b.vsf, hold Return for about eleven more 16 ms frames, release it, and run ten more.

The test pins down three things. g_bPageEffectsDone is still 0. layers[0].effect is still non-null. messageWindow.revealStart is not kRevealShowAll. Together these say the held key neither skipped the transition nor jumped the text. The engine-side input handling then has to change so that these hold.